When the user's data folder cannot be created, for example because a plain file stands where the folder should go, each save write fails. Repeated saves should not flood stderr. The failure should be reported in one line, once per run, naming the save file's full path and the system's reason. A regression test should hold this behaviour in place.

The save tests already cover two cases: a folder that disappears mid-run and an old save that is a folder and cannot be replaced. Both expect a single explanatory line. No test covers the case where the folder of the written files cannot be made in the first place. To set this up, I write a file named "blocked" in the test directory. Then I point the user-data environment variable at it with the scoped helper from tests/support/environment.h, and call LocateGameFiles so the save path resolves under blocked/quenda-vox. Creating that folder then fails with ENOTDIR.

The test calls WriteSaveData twice and captures stderr. It expects exactly one line: "quenda-vox: cannot write the save file <path>: Not a directory". This shows the reason comes from the system and is not repeated on the second write. The test goes inside the non-Windows guard because the message text is the system's wording. It calls ResetGameFiles before the assertions so later tests do not inherit the redirected folder. Whether the write code already says this only once still needs checking. If it does not, the write path needs a one-shot flag for this failure.